Every record currently carries its coordinates twice: as numbers in its position and again as decimal-degree and DMS texts, plus a copy of the altitude text. All of these are worked out for each record, cleared, and handed on between run states. This is redundant work and state that can drift from the position it came from. The record should keep only its position and its raw texts, and the outputs should format coordinates from the position when they write. The derivation and clearing tests must still prove the same behaviour.

Right now `DeriveRecordOwnValues` calls `CoordinateTexts` for longitude and latitude, which fills `LongitudeDeg`, `LongitudeDms`, `LatitudeDeg` and `LatitudeDms`. It also copies `GgaAltitude` into `AltitudeText`. `ClearTrackPoint` empties all of them again. Since the writers can format straight from `Position` when they need a string, these fields are gone from `TrackPoint`. The tests in this file still name them, so they have to check the underlying data instead.

In the hand-on test, I check that `HandOnRecord` leaves the source record cleared. I need a field that still exists and is filled before the hand-on. `LocalTime` is derived, and `ClearTrackPoint` still clears it, so it is a good replacement for `LongitudeDeg`. For the comparison between the handed-on record and the one computed alone, the coordinate texts give way to a direct `EXPECT_EQ` on `Position`. That is stricter, because it compares the numbers the texts came from rather than their rounded strings. `AltitudeText` is replaced by `GgaAltitude`, and the local date and time fields stay in the loop. `Values` is still compared as before.

The clearing test used to read `LatitudeDeg` after `ComputeDerived`. Now it formats the latitude itself through `DegreesText` from the record's position. That is the same path a writer takes, and it still expects "51.500000" for an input of 5130.0000. `DegreesText` clears the string when the position is unknown, so a wrongly unknown position would show up as an empty-string mismatch. The other test files and the writers probably need the same treatment, and the KML expectations should be rechecked against what the formatting functions now produce.